Several record screens (the rebar screen, the elements screen, the loads screen) each build their own row of four record-navigation buttons: first, previous, next, last. Every copy repeats the same icons, Portuguese tooltips and object names. The elements and rebar screens also each carry their own copy of the logic that shows or hides a screen inside or outside its MDI sub-window. These copies can drift apart. The aim is one shared definition of the navigation row and of screen show/hide, used by these screens. What the user sees must not change.

Today TelaFerragem::Monta creates four QToolButtons by hand. It names them Movimento0..3, gives them the standard skip/seek icons from QStyle and the tips "primeiro registro", "registro anterior", "próximo registro" and "último registro", and sizes them to their sizeHint width and a height of 26. TelaElementos and TelaCargas do the same, only with AlturaNavegador as the height. Abre and Fecha in the rebar and elements screens each look up the parent QMdiSubWindow, fall back to the widget itself, and then show and raise it or hide it. This is the same code pasted several times, and nothing ties the copies together.

I am adding CriaMovimento(tela, alturaBotao) to the shell services. It returns std::array<QToolButton*, 4> with each button parented to tela. Each screen assigns that array to Movimento, so Movimento has to be a std::array in each header; I still need to check that. The helper only creates the buttons. Focus policy and the click connection stay with the caller, because TelaCargas sets up neither of them there, while the rebar and elements screens set NoFocus and connect Movimento_Click. For show and hide, the rebar and elements screens call MostraTela and EscondeTela from janela_tela.h. TelaCargas keeps its own Abre, because it uses showNormal and sets the active sub-window. It only uses JanelaDaTela to find the window and EscondeTela to hide it. With this, the QStyle include can go from both the rebar and elements files, and QMdiSubWindow from the elements file.

A test should check that CriaMovimento produces four children of the screen, with the expected object names, tooltips and height. It should also check that Abre and Fecha still show and hide the enclosing sub-window when one exists, and the bare widget when there is none.